When the user's Orvex folder exists but something other than a folder, a plain file, already sits where Mirvalon.dat is expected, startup should not take the user base as the data location. It should fall back to the program folder, the same way it already does when a file blocks Orvex itself.

The table-driven test fallsBackToWhatCanBeMadeAndNeverFollowsALinkedSharedFolder already covers several bad user bases. One is no base at all. Another has a file named Orvex where the folder should be. A third has a base nested under that file. Each expects the program folder as the result. What it does not cover is a user base whose Orvex directory is fine but whose Mirvalon.dat entry is a regular file instead of the data folder. The resolution code probably only checks, or tries to create, the top-level Orvex directory and then assumes the data folder can be made or is already usable. That is the gap I want to close.

I add a fourth temp dir, blockedData, with a real Orvex directory made by mkdir at 0700 and a plain file written at Orvex/Mirvalon.dat. I then add a row that expects fallback to program, with the same false flag as its sibling rows. The resolver itself probably needs to confirm that the final data path is a directory it can make or use, not just that its parent exists. I still need to look at how it handles an existing non-directory at that spot.